The crawler cannot yet be trusted to follow a site that moves from http to https. If the start page answers with a redirect to an https address, the crawl should carry on over https. The https host becomes the site, and that host's robots.txt applies to the pages there. Plain http links that are left on the old host should count as external. Without this, sites that redirect everything to https are indexed wrongly or not at all. Robots rules on the secure host could also be ignored.

The web crawl tests so far run only against a plain-http SiteServer. The redirect test shows that links resolve against the final address or a base tag. Nothing yet checks a change of scheme. When the start page is 301'd to an https URL on another port, the indexer has to do several things. It treats the redirected folder as the site root. It fetches robots.txt from the https host and not from the original one. It resolves relative links against the https address. It also rejects a link back to plain http as outside the site. I expect the site folder and the robots lookup to be keyed on the final address. This probably needs a look wherever the base site and the robots host are derived.

To test it I need a SiteServer that speaks TLS from the first byte. So I am giving it a constructor that takes a TlsIdentity. The handshake runs before the request is read, and site() reports the right scheme. The test process also has to trust the test authority, which it does through trustTestAuthority. That keeps the test end to end, with no fake connection. The plain server just answers "/" with a 301 to the secure site's /en/. An abbreviation maps the secure origin to https://site so the log assertions stay readable.

The test should pin several things down. The pages read are the http root and then the https a.htm. The secure server sees exactly GET /en/, then GET /robots.txt, then GET /en/a.htm. The order matters, because it shows robots.txt is fetched once, from the new host, after the start page. private/p.htm is logged as forbidden by robots, and the http 127.0.0.1 link is logged as external. A separate command-level test covers the certificate side. A trusted certificate crawls. A self-signed certificate and one for another host both fail with an error that mentions the certificate, and the menu is left untouched.